When creating a folder path fails partway through, the folders already created along the way stay behind as empty leftovers. A failed attempt should leave the filesystem as it was before: only the folders it created get removed, and the error still names the part of the path that could not be made.

Right now makeFolders calls fs::create_directories. On failure it walks up to the nearest ancestor whose parent exists and reports the error against that path, but any directories create_directories already made stay on disk. To undo only my own work, I need to know, before creating anything, which part of the path is missing. So I walk up from the folder while fileTypeAt reports Missing and the path still has a relative part, and remember the outermost missing ancestor. On failure I remove from the innermost folder outward and stop at that outermost one. fs::remove with an error_code deletes a directory only while it is empty, so something another process put there meanwhile survives.

I build the error before the cleanup reuses ec. The fs::exists call in the existing walk should take an error_code so it cannot throw. If nothing was missing, outermost stays empty and I remove nothing. A test should make an inner step fail, for example a file sitting where a folder is expected deep in the path, then check that the parents created for it are gone and the reported path is unchanged.